When a hand is dragged on the ruler screen, the glowing value read-outs beside it are drawn from scratch on every frame. Each time, the glow is laid down again and the glyphs are shaped again through a turned matrix. This happens even though the same few dozen values come back as the hand moves to and fro, and it makes the drag costly. Values the label has already shown should be reused. Every frame must still look the same as a fresh drawing, and the memory used must stay bounded.

Today a Label keeps only its last measurement: mFittedForWidth and mFitted. The glow, shadow and glyphs are redrawn on every drawRect, so a live read-out pays the full cost again for a value it showed a moment ago. I want each label to keep device-pixel pictures of the texts it draws, keyed by text, bounds, fitted point size and the sub-pixel fraction of its placement. The fraction matters because a label sized to its text shifts as the value gains or loses digits. Once a picture exists, showing it is a single copy through Renderer's picture painting. Anything else that changes the drawing invalidates the whole set: font, colours, shadow, glow, line mode, alignment, line count or the non-translational part of the device matrix. The memory is capped at a few megabytes, and past that the set is cleared and filled afresh.

In the header I split drawing into drawText and drawKeptText, which returns false when the label should draw as usual. The Cairo-holding state sits behind an opaque unique_ptr. That requires Label's constructor and destructor to be declared here and defined out of line. I also expose keptTextCount and keptTextBytes so the behaviour can be checked. A test should sweep a drag, then sweep back over the same positions. It should assert that the count does not grow, that the bytes stay within the cap, and that each frame still matches a fresh drawing.